Whenever the export dialog opens, it reloads its settings from the profile. That means anything the user typed and then cancelled is lost the next time they open it. While the program keeps running, the dialog should reopen with exactly what it held when it last closed, however it was closed. Cancel should still leave the stored profile untouched.

Right now the CExportOptionDlg constructor always calls m_options.Load() and then WriteControls(). Every new instance therefore starts from the profile. The caller, CTessivarDlg::OnExport, builds a fresh dialog on the stack each time. So after a Cancel, edits to the format, size or prefix vanish. I don't want Cancel to write to the profile, because that would change what Cancel means. Instead I'll keep the last entered state in memory on the owning dialog as an optional CExportOptions and hand it to the constructor. It goes in as an optional pointer parameter defaulting to null, so existing callers keep loading from the profile. When the pointer is given, I copy it into m_options in place of Load() before WriteControls(). The enabling rules should then still apply, as they do for loaded settings, but that needs a look.

To read back what the controls show, I need a public accessor, Entered(). It calls ReadControls() and returns m_options. It has to work after a Cancel too, which means ReadControls must not depend on Start having run. OnExport calls it after exec() whatever the result. A test should check three things: a cancelled edit shows up again on the next open, a first open still comes from the profile, and cancelling writes nothing to the profile.